Finding and replacing text is slow on large inputs, and these helpers run over whole scripts and pages. Right now every character position pays for a full compare, and replacement copies the untouched text one character at a time. I want both helpers to return exactly what they return today, only faster.

Today `FindChars` walks the text one character at a time, using `CharLength` to step, and runs `text.compare` against `sub` at every character start. `ReplaceAllChars` walks the same way. Wherever `from` does not match, it appends that character's bytes to `out` with one append per character. Most positions fail the compare, so nearly all of that work is wasted. A plain `std::string::find` is not an option. It would accept a match that begins inside a multibyte character, for example on a trailing byte, and the character walk exists to prevent that. So I keep the walk. At each character start I first test that the byte equals `sub[0]` or `from[0]`, and only then do the full compare. This check is in bounds because `i < text.size()`. In `ReplaceAllChars` I also track where the current unmatched run starts. The run is copied in one append just before each replacement, and the tail is copied after the loop.

Since the bytes between matches are contiguous, copying them as a run gives the same output as copying them character by character. `run` is only set after a successful match, so it never passes the text's end. The final append with `npos` clamps even if `CharLength` overshoots, as the old per-character append did. Empty `sub` and empty `from` keep their early returns. Tests should pin down identical results for these cases:
- matches at the start, at the end and next to each other;
- a `from` longer than the text that remains;
- text with no match at all;
- a multibyte character whose trailing byte equals the pattern's first byte, which must still not match.